Several source files each carry their own private copy of the same helper. It looks up a translated message by id and falls back to "Undefined ID : " plus the id when no translator is loaded. The copies can drift apart. Every message lookup should go through one shared translation entry point, with no change to what users see.

This file keeps an anonymous-namespace `texte(int id)`. It returns `Traductor->Traduire(id)` when `Traductor` is set and otherwise "Undefined ID : " followed by the number. It uses it only for the `kIdDossierNonCree` error when `vx::fs::ensureDirectory` fails in `CreerDossiersDonnees`. The same body is copied into the parameter-file, help, aliments, users, editions and update-check code. That is duplication with nothing to keep the fallbacks in step. I'll delete the local copy and call the shared `Texte` instead. In the update-check file, `qtexte` is rebuilt on `TexteQt`.

I could keep a thin local wrapper, but that leaves the duplication in place. Calling the shared function directly is simpler. I still need to confirm that `Texte` is reachable from this file's includes. I also need to confirm its fallback string matches the old one exactly. A test should check that an unknown id with no translator still yields "Undefined ID : <id>", and that the folder error message text stays the same.